The polyline race animation always comes out at its full desktop width, so it overflows or shrinks unreadably on a narrow screen. The race picture should be laid out for a given narrower width when one is asked for, without losing any of its words.

Right now RacePicture builds the race group and the arrivals group, with the caption placed at a fixed x of margin and y of 512. It hands them to SvgDocument at RACE_WIDTH by RACE_HEIGHT no matter where the picture will be shown. The curve race and the lab still pictures are getting a width parameter at the same time. So I want RacePicture to take an int width as well, defaulting to 0 in the header, which means the desktop layout. That keeps the existing callers unchanged.

I won't rebuild the picture's internals. I reuse the same shared helpers the curve race uses: IsNarrow decides whether the width calls for the narrow layout, and NarrowRace rearranges race and arrivals in place and returns the new height. When the layout is narrow, the document width is the width asked for. Otherwise it stays RACE_WIDTH and RACE_HEIGHT, exactly as now. The narrow-picture test should probably cover this picture too, checking that it fits the width and keeps the title's words in order.